Reading instances from a STEP file allocates and frees a heap copy of the definition name on every read. This happens both when the fast scan picks up a definition and when a scope entry's instance is read back by position. For large files that is one allocation and one free per instance, only to hold a name that already lives somewhere stable. The current name should no longer be copied for every definition. What CurrentName reports must not change, and any name a caller hands over to be owned must still be freed correctly.

Right now cct_StepFile keeps currentName_ as a heap string that it always owns. AdoptCurrentName frees the old name with cct_FreeText and takes the new one. FastScan builds a new char array sized to the name, copies it and adopts it. ReadInstanceAt calls cct_CopyText(entry->name) and adopts that, even though the scope entry's name outlives the read. The destructor always frees currentName_. So the common path pays for an allocation and a free per instance for nothing.

I'll add an ownership flag next to currentName_ and a BorrowCurrentName that points at a caller's string without copying it. AdoptCurrentName, BorrowCurrentName and the destructor each free the old name only when the flag says it is owned. ReadInstanceAt borrows entry->name directly. FastScan's name comes from the input buffer, which won't stay valid, so it needs a stable home. A std::string member, scanName_, that gets assigned each scan reuses its capacity after the first few reads, and I borrow its c_str(). I prefer this to keeping a manual grow-only buffer. Nothing else should write scanName_ while its pointer is current, because the next scan replaces currentName_ anyway.

The flag starts true so a null or adopted name behaves as before. A test should read many instances through both FastScan and ReadInstanceAt and check that CurrentName matches each definition. It should then adopt a name after a borrow, and borrow after an adopt, and check that nothing is double-freed or leaked under a leak checker. Whether every caller of AdoptCurrentName still passes a cct_CopyText-allocated string needs a look.